Battery calculation reads each device's first sub-address volume by repositioning the shared sub-device table's cursor and then reading its current buffer. This couples the loop to hidden cursor state that other code may also move. The volume should come from an explicit, self-contained read of the right record, so the result does not depend on where the cursor was left.

Today, `BatteryCalculation` walks the devices on each loop. For each one it calls `SelectSubAddress` on `devices.SubDevices` to move that table's current position to the first sub-address. Only if that succeeds does it read `DayMode` from `Buffer()`. Otherwise the volume stays 0 and goes on to `GetDeviceCurrents`. This depends on `Buffer()` holding the selected record, which is a side effect of the select. The validator is already moving away from the same cursor pattern. It looks up the record index with `SubAddressRecord` and reads through `at()`, which returns an optional `SubDeviceRecord`. So I'll use that form here too, not leave the last `Buffer()`-based reader behind.

I'll take the record index from `SubAddressRecord` and read `DayMode` from the optional's `Bytes()`. Volume stays 0 when nothing comes back. One edge case: in the validator, a negative index is guarded before `at()` is called. Here `at(point)` would be called directly, so I need to confirm that `at` returns empty for a negative index. A test should cover two cases. A device with a valid first sub-address must yield its `DayMode` volume. A device with no sub-address must yield 0, whatever record was selected before.